The lookahead gain smoother in the clip engine runs one serial step per sample. Each step depends on the one before, so it costs time on every block. It also works out its attack coefficient with an exp call on every call. I want the smoother to run faster where the target holds steady over several samples. It should stay within float rounding of the step-by-step recursion, and the engine's output should otherwise stay as it is.

Today applyLookahead walks the gains one sample at a time: gain += (target − gain) × attack or release. It skips forward only when a step leaves the gain unchanged and the target repeats. That skip catches a gain released to 1, but a gain moving toward a plateau still pays one dependent multiply-add per sample. The window makes plateaus often, for as long as a peak stays in it. When four samples share a target, the gain never crosses that target, so the coefficient stays the same across all four. Those steps then have a closed form, target + (gain − target) × (1 − c)^j. I can precompute the powers for j = 1 to 4, in double, when the sample rate is set, and keep them next to lookaheadRelease in RateConstants. I am moving this into the recursions namespace beside smoothGains so it can be tested alone.

One subtle point is the hold condition. I now test gain == target before stepping, not next == gain after it, so a gain exactly at the target stays put. A gain that rounding keeps just off its target is left to the stepped and single-sample paths. Runs shorter than four samples, and block tails, fall back to single steps. The test should compare the output against a double-precision recursion over realistic targets split across varied block lengths. It should check that the returned gain matches the last sample, and that the relative error stays below 1e-5.